The diagram's four cursors (T1, T2, Y1, Y2) are addressed everywhere by bare numbers. The arrays are sized 4, loops run to 4, "< 2" means "is a time cursor", "< 3" means "not the last one", and the reverse drawing order is spelled out by hand. The meaning lives only in comments, and it is easy to get an index or bound wrong. Every cursor index and count should be named, with behaviour left exactly as it is.

In the constructor I fill cursorValue and cursorItem for indices 0 to 3. The first two get CursorTDrag and the rest get CursorYDrag, chosen by i < 2. Each item's next points to the following one through i < 3, and screenArea.children starts at item 0. cursorOrder is then written out by hand as items 3, 2, 1, 0, so Y2 is drawn first. The cursors file repeats the same magic numbers in is_t_cursor, in the range check of CursorReading, in DrawCursors' find/rotate end pointer, and in the PlaceCursor calls. I'll introduce a named index enumeration in the header, with a trailing count, and size the arrays by it. That makes the comment "T1, T2, Y1, Y2" the actual source of truth.

In the constructor I'll set cursorOrder[CursorCount - 1 - i] inside the loop rather than keep four assignments. This produces the same reversed order and stays correct if the count changes. The time-cursor test becomes an explicit equality with T1 or T2, not a less-than, so it doesn't depend on enum ordering. The chain end becomes i + 1 < CursorCount. The enum's values are 0 to 3 and the count is 4, so nothing observable should change. A test should pin the chain order from screenArea.children, the reversed cursorOrder, and the drag handler assigned per cursor. It should also check that CursorReading returns 0 for 4 and for -1.